The launcher finds its banknote picture by looking for a banknote.bmp file in the program folder at runtime. If that file is missing or wrong, it falls back to painting the note. The build's prebuilt banknote should instead live inside the program, as the toolbar tiles do, so an installed launcher never depends on a loose file sitting beside it.

Right now the paintpictures tool saves banknote.bmp next to the wallpapers and the icon. Startfrm asks m_program.findDataFile for it, and banknotePicture(file) decodes the BMP, checks its size and otherwise calls paintBanknote. The startup benchmark even copies TQ_BANKNOTE_PICTURE into its temporary folder so the launcher can find it. The toolbar icons already come from raw premultiplied ARGB pixels held as a resource, with nothing to decode. So I'll pull that read into a shared prebuiltPixmap(resource, size) and have the banknote use it under a resource name, falling back to paintBanknote when the data is absent or the wrong length.

That leaves paintpictures with no reason to write banknote.bmp or include banknote.h. It goes back to writing only the wallpapers and tallyquill.png. The build rule that produces the raw banknote pixels, the resource listing, and the benchmark's file copy also need changing. The test should check that the resource exists and that the built-in note matches paintBanknote pixel for pixel.